The Python odometry fusion class exposes only the names of its configuration keys, so users have no way to see what value each option takes when they leave it out. The class should also expose those defaults, in the same nested shape as the keys, so Python callers can inspect or build on a complete default configuration.

Today add_odometry_fusion_type registers the type and then sets two class attributes. CONFIG_KEYS comes from config_keys<fusion::OdometryFusionConfig>(), and COUNTER_NAMES is set after it. I am adding the defaults export to the shared config helper. Each FieldSpec gets a defaults callable that reads its member from a default-constructed record. config_defaults<Record>() then builds a tree that mirrors the key tree. In that tree nested records become dicts, lists of records become a one-element list holding one default record, transform pairs become position and quaternion tuples, and an absent optional becomes None. Here I only need to publish that tree as a third class attribute, CONFIG_DEFAULTS.

I chain the new call onto the same condition as CONFIG_KEYS, so a failure to build or set it returns -1 just as a keys failure does. The cuvslam odometry type gets the identical attribute, which keeps the classes consistent. A test should check that CONFIG_DEFAULTS has exactly the same keys as CONFIG_KEYS at every level. It should also check that the scalar values match the C++ defaults, and that optionals and record lists have the documented shape.